The main window's design is spread over several per-area tables in a separate header. At start-up they are merged by creation number, and that merge needs its own checks for gaps, duplicates and numbers out of range. The tests read the design through that header and its area helpers, so they check the bookkeeping rather than the window. I want the window to own its design as one table in creation order. The layout tests should read that table and check what the built window actually holds. All 218 controls, their containment and the hidden buttons must still be covered.

Right now the layout tests include the separate design header. They call its InCreationOrder to get a vector of rows, and the per-area accessors (StatusBar, HeaderAndScoreBox, QuestionCard and the rest) to get spans of numbered rows. HiddenControls lists the 42 hidden ones. A DesignMerge test feeds hand-made numbered rows to Merge and expects a logic_error for a duplicate, a gap or an out-of-range number. All of that exists only because the design is kept in pieces and put back together by number. Once the window carries its design as a single ordered table, reached through a static accessor on frmMain that returns a span of ControlRow, there is nothing to merge. The Merge test goes, and so does every use of the header.

The straightforward fix would be to keep the area structure and point each area at a slice of the new table. But areas would then be defined by index ranges. That is exactly the kind of numbering the test is meant to distrust. The test actually wants to know that each control ends up in the right outermost frame. So I'll derive it from the built window. I walk every control and follow it up with TopContainer. If the top differs from the control itself, I count it against that top's name. Then I add one to each tally for the frame itself, and compare the whole map with an expected QMap. Comparing whole maps also catches an unexpected extra top container, not only a wrong count.

I checked that the expected numbers agree with the old areas. GroupBox13 with 17 and grp1 with 9, plus cmdCheat standing alone, make the header area's 27. GroupBox11, 9, 10 and 12 at 10, 5, 5 and 3 leave eleven loose controls in the 34-control button-bar area. grp2 and grpNotes make 12 and 3, which is the memory-and-notes panel's 15. The hidden nesting becomes cmdElephant at 3, for itself plus cmdPrint and cmdInput, and cmdPrint2 at 2, for itself plus cmdReset. One edge: a frame that holds nothing never shows up in the tally, and neither does a control standing alone on the window. That is acceptable, because the expected map only names frames that hold something, and the creation-order test still covers every control by name.

The member-list macro FRMMAIN_CONTROLS probably now carries more columns per control than type and name. So MEMBER in the member test takes trailing variadic arguments and ignores them. The creation-order test and the unique-names test simply switch their source to the window's table. The 218 count and the place-by-place name check stay the same.

The bindings test has to move with this. Its ListedEvents used to split the row's events string on commas. It now asks the framework to turn the row's events into names using the control's kind, so it needs the control as well as the row. In NoEventIsBoundThatTheDesignDoesNotList, the window has to be fetched before the first loop, because that loop now looks controls up. On the framework side, creation by kind appears to move from a string-keyed table filled at start-up to a switch over a kind enum, with string registration kept for extra kinds. That wiring still needs a look to be sure every row's kind is handled.

The tests should pin down the exact per-frame counts, including the two hidden button nests. They should also pin down the 218 rows in creation order matching the window, and unique names ignoring case. The number-merge rules no longer need a test.